The mapper demo test that checks a list opened while the last change goes out stays open is flaky on a busy machine. It decides whether a pop-up list is open by taking a full screenshot and looking at one pixel. That is slow enough that the change can already have gone out before the test sees the list open. Clicks on an entry that land right after a pop-up appears are sometimes ignored as well. The test should reliably wait for each list to be open and able to take a click before it picks an entry, so it actually exercises the race it is meant to cover.

Right now `isOpen` calls `demo.takeScreenshot()` and then compares `demo.colourAt (popUpPoint)` with white. A full screenshot takes a large part of a second. The test is about a list that is opened while the last change is still going out, so a check that slow defeats it: by the time the screenshot comes back, the write may have finished, and the test no longer races what it claims to. Separately, the test clicks an entry as soon as the pop-up is seen. A freshly opened pop-up does not accept a click in its first moments, so that click can be lost and the next step fails.

For the first problem I want a cheap live read of one pixel rather than a faster screenshot path. The session has the X display in `windowSystem` and knows `windowOrigin`. I plan to add `liveColourAt` to `DemoSession`, which reads one pixel from the root window with `XGetImage`. That takes milliseconds. It assumes Xvfb's 24-bit TrueColor layout, with red, green and blue in the upper bytes, and returns an empty colour if there is no display or no image. `isOpen` then becomes a single call to `liveColourAt`. The checks that the list has closed also use `isOpen`, so they get faster too.

For the readiness problem I plan a helper, `waitUntilReady`. It waits for `isOpen` up to a timeout and then sleeps a fixed 400 ms before returning true. I would rather poll for real readiness, but the pop-up probably gives no visible signal, so a short settle delay is the practical choice. At every point where the test opens a list and then clicks an entry, I use this helper: the output status list, the minimum channel list, and the input status list.

The input status list already sits inside a retry loop that re-clicks the list until it opens. There I give `waitUntilReady` a short 1500 ms timeout per attempt, inside the outer 10000 ms, so a missed click on the list itself is simply tried again. The test should still show that, with the lists reliably ready, each list opened during an outgoing change stays open.